The tail voice's scratch buffer can be reallocated on the audio thread. The buffer is sized from the host's maximum block size, and render grows it again whenever a fade needs more room. A fade never needs more than the fixed tail length, so that sizing is wrong in both directions, and growing the buffer mid-render allocates in real time. The buffer should be sized once, so that audio rendering never allocates. The tail and parameter state should also stop being public fields that tests and benchmarks can write to.

Today the header says prepare sizes tailBuffer "for blocks of maxBlockSize". In the source, prepare grows it to the larger of maxBlockSize and its current size. render then checks again and calls setSize(2, fadeSamples) if the buffer is too small. A fade never covers more than Sound::tailLength samples, whatever the block size. So the buffer depends on the wrong quantity: it is too big for large blocks, and the render check could still trigger an allocation.

My fix is to size tailBuffer to two channels of tailLength once, in the constructor. Then I drop both the check in prepare and the check in render. I considered clamping in prepare to jmax(maxBlockSize, tailLength) instead, but that keeps a host-dependent size for no reason. Sizing in the constructor also covers a render that happens before any prepare. render still clears only fadeSamples, so using part of the buffer is fine. The maxBlockSize parameter stays, because the generators still take it. I'll rewrite the prepare doc comment so it no longer claims to size the tail buffer.

While I'm here, I'll move tailActive, tailSamplesLeft, sampleRate, params and tailBuffer into the private section. Read access goes through const getters: isTailActive, getTailSamplesLeft, getSampleRate and getParams. These are meant for the audio thread, or for when it is stopped. Existing readers need updating: the slot tests, the processor prepare test and the benchmark's tail counting. The retrigger and choke tests already check tailSamplesLeft against tailLength. It would help to also run the benchmark with block sizes both below and above tailLength, to confirm fades work at every size.